Two tests read back the layer file that tessavo-batch writes, and each rebuilds the lattice from it with its own copy of the same steps: sizing from the file's columns and rows, allocating, and reading heights. Any tests that read layer files should share one way of loading them, so that a change to the layer format is fixed in one place only.

Today the batch test has a file-local helper in an anonymous namespace that builds a Symulacja on a given Random. It sets sizeX and sizeY from LayerFile::readColumns and readRows, calls allocateLattice(0), then readHeights, and returns it in a unique_ptr. The GUI surface test's redrawSurface repeats the same sequence on a stack Symulacja. Both tests already include BatchProcess.h, the shared header that holds the process and file helpers, so I am moving the helper there as an inline function named loadLayer. The IniFile, LayerFile, Random and Symulacja includes go with it, plus <memory>. Making it a fixture method would not help, because redrawSurface is a free function.

Symulacja holds a pointer to the Random, so the caller has to keep the generator alive. The signature takes Random& to make that plain. In redrawSurface I set sim->palette after loading and pass *sim to drawSurface. The two tests' existing assertions should keep passing unchanged.